The lookup-module test reaches its connection by building a main module, wiring its connection signal by hand, and connecting as a user. Now that start-up wiring lives in one place, this test should exercise only the lookup module's own connection handling.

Today the test `lookupModuleReadsPdfDefinitions` creates a `TdmxMain` and connects its `connectionChanged` signal to `TdmxLookup::setConnection`. It then calls `connect` with the test's data setting and user "alice", and checks that `qPDFs_` uses `AdsConnection1()`. This copies the program's wiring inside a unit test. The wiring now lives in the new App, which sends the start-up connection to every part that has datasets, and the new app-wiring test covers that path. If this test keeps its own copy, the copy can drift from App, and the test also depends on the main module's login path.

So I call `lookup.setConnection(&t_->db())` directly and assert that `qPDFs_->db()` is the test database. The test then checks only what `TdmxLookup` does. The later insert into the pdf table goes through `t_->db()`, so I expect the module's queries to see that row. I should still check whether the `TdmxMain` include is needed elsewhere in this file.